Some command objects are built by their owner and stored under a name it picks, and pages should not be able to create them by class name. Today the only lookup by name falls back to creating a new instance from the class registry. Owners need a lookup that returns the stored object or nothing, and never creates one.

Today getCommandInstance locks commandsMutex_ and searches commandObjects_. On a miss it calls CommandRegistry::create and logs a bridge error if that fails. registerCommand stores an object under any name. The registry is also gaining registerMethods, which records a class's script methods without a factory. An owner holding such a command has no way to ask for it by name without risking the create path. I am adding a const findCommand that returns the stored pointer or null, declared in the header beside registerCommand. I will also route getCommandInstance's own lookup through it so the search lives in one place, rather than keeping two copies of the find.

That reuse matters. getCommandInstance still holds commandsMutex_ when it calls findCommand, and findCommand locks it again. This only works if commandsMutex_ is recursive, and mutable for the const method, so I need to check its declaration before relying on this. Tests should cover three cases. A name stored with registerCommand is returned as the same object. An unknown name gives null and leaves the map unchanged. A class registered only through registerMethods gives null and creates nothing.